When an update is being downloaded, the progress bar in the new-version dialog can lag behind what has really arrived. If the transfer stalls for a while, the bar stays at an older value even though more data is already on disk. The user is left looking at a frozen or understated figure and cannot tell whether the download is moving. Progress should reflect every piece of data as soon as it is received and written, including right before the download finishes, so the dialog always shows how much has actually come in.

Today btUpdateNowClick wires three things to the reply. readyRead drives writeReceived, which reads everything available and writes it to m_file. Progress comes separately from QNetworkReply::downloadProgress, which calls DownloadWork with Qt's byte count. Qt throttles that signal: data that arrives within 150 ms of the last report is not reported at once. If the stream then stalls, the last chunk never shows in the bar, although writeReceived has already saved it. finishDownload also does its own tail read. It takes the reply, calls readAll and writes the rest, with no progress report for that data.

I want progress to come from the same place the bytes are written. I'll keep a running total in a new member, m_received, and reset it to zero in btUpdateNowClick next to m_failure. In writeReceived, after a good write, I add data.size() and call DownloadWork(m_reply, m_received). The downloadProgress connection goes away. A short comment records why, so nobody adds it back. I could instead keep Qt's signal and also call DownloadWork from writeReceived, but then two sources would report different counts. One counter is simpler. If the write fails, writeReceived must return straight after abortDownload so a failed chunk is neither counted nor reported.

In finishDownload the tail read has to go through writeReceived too. That means calling it while m_reply is still set, before the exchange, and only when m_failure is empty. What remains afterwards is flushing the file and turning a flush error into the failure. writeReceived already ignores a closed or missing file. I still need to check that DownloadWork copes with a reply that is about to finish. A test should feed data in bursts closer together than 150 ms and then stall, and check that the bar shows every byte. It should also check that the tail read at finish is counted, and that a write error stops counting.